Each rendering that turns network text into HTML or JSON carries its own private copy of the same escaping code. The copies can drift apart, so the pages and the JSON could start escaping player, squad and zone names differently. One shared escaping routine for each format is wanted.

Today the public pages have private `html` and `json` helpers, the JSON object builder has its own `quoted`, and the status page has another `html`. Each one converts Latin-1 to UTF-8 through `latin1ToUtf8`. The HTML helpers escape &, <, >, " and '. The JSON helpers backslash-escape `"` and `\` and write bytes below 0x20 as \u00XX. The bodies are the same, only formatted differently. I am moving one copy of each next to `latin1ToUtf8` as `htmlText` and `jsonString`, and declaring them in the shared header beside it. Then every caller (`playerLink`, `squadLink`, `notFound`, the zone tables, `textCell`, `renderStatusPage`, `JsonObject::text` and `raw`) uses those two. I keep the behaviour byte for byte, so nothing any page or JSON output produces should change.

A test should pin the escapes down. It should check all five HTML entities. It should check that a Latin-1 byte such as 0xE9 comes out as two UTF-8 bytes in both formats. It should check that a control byte like 0x01 becomes \u0001. It should also check that the JSON result carries its surrounding quotes, since `JsonObject::raw` relies on that for keys. Other renderings may still hold a private copy of this code, so I should search the rest of the project for one.